The runner's window tests only build and run on POSIX hosts. They set and clear variables such as TERVALA_REGISTRY and TERVALA_MONITORS with setenv and unsetenv, include unistd.h and stdlib.h, and the Vela window test observes default-procedure traffic through a seam that replaces the default window procedure. We want these suites to build and behave the same on Windows as on the other hosts, without POSIX-only calls, so that the runner's window behaviour is also covered on the platform it ships for.

The Vela window test fixture points TERVALA_REGISTRY at a nonexistent file in SetUp and unsets TERVALA_MONITORS. It unsets both again in TearDown. Individual tests, such as the 150 % one, set TERVALA_MONITORS to a monitor description. All of this goes through setenv and unsetenv, which is why the file pulls in stdlib.h and unistd.h. The Win32 window test does the same and also builds its registry path from TempDir and getpid. The plugin registrant test sets TERVALA_LINK_OPENER_DRY_RUN the same way. None of that compiles with a Windows toolchain, so the suites are tied to POSIX hosts.

For the environment I want one helper that every suite shares, tervala_testing::SetEnvironmentValue. It takes a name and an optional value, where std::nullopt means unset. That one call replaces both setenv and unsetenv. Keeping the "remove" case explicit matters: setting a variable to an empty string is not the same as unsetting it, and the fixture relies on TERVALA_MONITORS being absent so the default monitor applies. A separate helper in each file would work, but three suites already need it, so it belongs in platform/test_support. In the Win32 window test, the pid-based temp path also goes away. A scratch folder object owns a directory, and the registry file is joined under it, so getpid is no longer needed there.

The other portability problem is how the Vela window test sees what reaches the default window procedure. Today it includes def_window_proc_seam.h. That is probably a link-time replacement of the default procedure, and that kind of interposition does not carry over to Windows, where the real user32 function is used. Rather than keep a per-platform seam, I want the window under test to record the messages itself. A RecordingVelaWindow subclass can forward to the normal path and note what falls through. Tests then construct that type instead of VelaWindow. A TestWindow alias keeps each test body unchanged apart from the type name, and the Create helper takes TestWindow&.

Some edge cases need care. The fixture still calls runner_test::ClearDefaultProcedureMessages in SetUp, so whatever supplies that, whether the recording header or the shared support, must keep providing it and keep the recorded list per process, not per window. The "creating again replaces the engine" test calls Create twice on one window, and the "destroyed before its first frame" test constructs and destroys a window in a scope. The recording must not assume one window per test, and the TearDown check that the class did not outlive every window object must still hold for the subclass. The missing and broken bundle cases still capture stderr around Create, which does not depend on the host.

Related to this, shared libraries loaded during tests sometimes must stay loaded after the owning object goes, for example a plug-in that registered itself somewhere. SharedLibrary gains a KeepLoaded flag that skips dlclose or FreeLibrary in the destructor. The code that actually needs it still wants a look, but both platform implementations should honour the flag the same way.

The existing assertions pin down the behaviour already. With TERVALA_MONITORS set to a 144-dpi monitor, the view should fill a 1920 x 1080 client area. The engine should see messages before the default procedure, and closing should end the loop. What I should check is that unsetting really removes the variable on both hosts, so a value left by one test cannot leak into the next. I should also check that the recorded default-procedure messages are the same whether they come from the subclass or the old seam.